The command-line tool needs three more commands. The first is `spell`: it prints FILE:LINE:COL: WORD for each word the analysis cannot read, and exits 1 when there are any. The second is `lookup`: it searches the dictionary by the start of a stem, or with `--english WORD` gives the Latin for it. The third is `search --forms WORD FILE...`: it prints each line that holds a form of the word's lemmas. All three have to start up the same way `info`, `parse` and `analyze` already do: the same flags, user folder, warnings and errors, and exit status. Otherwise the commands would behave inconsistently.

In this file, `cmd_info`, `cmd_parse` and `cmd_analyze` each call a file-local `load(command, args, Loaded&)` from the anonymous namespace. It parses the shared flags with `parse_cli_options` and prints usage with exit 2 on error. It sets `host.yes_to_pliny`, ensures the user folder, builds an `EngineConfig` and calls `Engine::load`. It then passes the data's load messages through a `WarningGate`, prints any rejected user lines to stderr, copies the options and calls `apply_load_choices`. The `Loaded` struct that holds the host, engine and options also lives only here.

The new `spell`, `lookup` and `search` commands need exactly this start-up. They are probably going into their own source file rather than this already long one. Because `load` and `Loaded` sit inside an anonymous namespace, another file cannot reach them. The code suggests two ways forward. I could copy the routine into each new file, or I could keep everything in one file. Copying would let the error messages and exit codes drift apart between commands. So I'll move `Loaded` and the loader into a `cli_engine` header and source in `kelvo::cli`, and include that header here.

I'll rename the function `load_engine` when it moves. A bare `load` at namespace scope is too generic, and it sits close to `Engine::load`. The body stays the same, so the three existing commands behave exactly as before. That covers exit 2 with the "kelvo CMD: message" text plus the flags help on a flag error, and "kelvo: message" on a folder or engine failure. `Loaded` keeps its members, so `l.engine->data()` and `l.options` still work at the call sites. Still to do: declare `cmd_spell`, `cmd_lookup` and `cmd_search` in the commands header, add their rows to `kCommands` so `print_help` lists them, and make sure the new source file is added to the build.

Some edge cases. `parse` and `analyze` strip `--jobs` with `take_jobs` before loading, and the new commands need to handle their own extra arguments the same way, such as `--english`, `--forms` and the file list. Otherwise `parse_cli_options` will reject them. `spell` has to keep its exit 1 for unreadable words separate from the exit 2 that load failures give.

For tests, the command-line test helper that runs the executable (`Ran` and `run_kelvo`) is being moved into a shared test header so several test files can use it. The new tests should pin down a few things: `spell`'s FILE:LINE:COL output and its exit 1 when any word is unreadable; `lookup` results both by stem prefix and with `--english`; the lines `search --forms` picks out; and the existing sentence tests still passing unchanged through the moved loader.